Detail bands reopen the same query text many times, and each reopen runs the Oracle-to-SQLite translation again even though neither the text nor the connection has changed. This wasted work should be skipped, without ever reusing a translation that belongs to a different connection.

Right now Query::translate builds an OracleTranslator on every call. Its callback asks db.hasFunction whether a function exists, and the translation of sqlText() depends on that answer. Detail bands open the same query over and over, so identical text goes through the translator each time. A result can be cached, but it is valid only for one connection: attach and open reset functions_, which means a new connection can have a different set of functions and so a different translation. The Database pointer can't serve as the cache key because the same object gets reattached. The sqlite3 handle address can't either, because SQLite may reuse it for a later connection. So I'm giving Database a counter, connectionSerial(), that advances from a process-wide sequence each time attach or open runs.

On the Query side I'll keep three mutable members: the last text translated, the serial it was translated under, and the result. The cache is a hit only when both the serial and the text match. Serials start at 1, so a fresh Query whose stored serial is 0 always misses the first time. Changing the SQL text also misses. Tests should check three things. Repeated translate calls return the same list. A reattach or reopen triggers a new translation that sees the changed function set. Editing the text invalidates the cached entry.